Nothing checks which game files Apply and Cancel touch, or in what order. Apply should write every game file, and Cancel should reload every one, in the same whole-set order. Start-up should read them in the order the pages are filled. After either button, the busy cursor must be gone, and no dialog should appear. The Windows-style file filters in the open dialogs also need checking after conversion to Qt filters: names must match regardless of letter case, or a "LockOn.exe" would be missed on case-sensitive systems. Tests should lock all of this in.

The window already lets handlers be registered through GameFiles().Register before FormCreate runs, and each handler is asked for its Kind(), then called through ReadLines and WriteLines. That gives me a seam. I can register, for every kind in GameFileKinds(), a handler that only appends "load <key>" or "apply <key>" to one shared log. Comparing file contents on disk could not show order; a log of calls can. The start-up sequence I spell out literally, Graphics through MECustom, because it follows page filling and is its own contract. For Apply and Cancel I build the expected lists from WholeSetOrder(), so the test follows the declared order instead of duplicating it.

Between phases I clear the log, so each expectation covers only one action. After dxButtonApplyClick and after dxButtonCancelClick I check that QApplication::overrideCursor() is null. A busy cursor left set after the loop is easy to miss by hand and annoying for users. Finally, the scripted dialogs must have recorded nothing. A handler that does nothing should never trigger an error or confirmation. If something does show up, the handlers or the settings are failing somewhere unexpected.

FormCreate now does more than read files. The tray and autostart work reads, and may rewrite, the session's autostart entry. In a test that would reach the real user's config. So the shared install fixture should point XDG_CONFIG_HOME inside its temporary root, which keeps every window test isolated. I set it in the ProgramInstall constructor so every existing test gets it without edits.

For ConvertFileFilter I want two cases. The first is a single pair with a stray space in the description, "lockon.exe |lockon.exe". It should come out trimmed, with each letter turned into an upper/lower bracket class and the dot left alone. The second has two pairs. They must be joined with ";;", and the wildcard-only "*.*" must stay untouched, while "*.cfg" gets only its letters bracketed. These cases pin down the case-insensitivity and the description format, which is the part most likely to change without anyone noticing.